The one-file trace reader rejects every atomic read-modify-write line, `T: { M[A] == V; M[A] := W }`, and quits with "atomic read-modify-write { ... } is not supported". Traces that contain such lines cannot be checked at all. They should be accepted as a single atomic operation that reads V from A and writes W to A, with optional times after it, the same as any other line. A brace line that is not exactly a load followed by a store to the same address should still be reported as a format error. The tests should cover both the parsing and random runs that include RMWs.

Today `parse_one_file_line` stops when it sees an opening brace and returns the special `ReadModifyWrite` kind without reading anything more. `refuse` then quits with `kOneFileAtomicError`. The parser test reflects this: it expects `ReadModifyWrite` with only a thread number and checks nothing else. The random run generator emits loads, stores and fences only, so RMWs never appear in the reference comparisons. The core types have no RMW optype and no place to keep the value that was read.

I could turn the brace into two nodes, a load followed by a store, since `read_access` already parses both. That would lose atomicity, though, and the checker could interleave another store between them. So I use one node with optype `RMW`: `val` holds the written value and a new `readVal` holds the read value. The brace body reuses `read_access` twice. It requires a load first, then `;`, then a store to the same address, then `}`. Anything else is `Malformed`, so the extra `ReadModifyWrite` kind and its message go away. Times after the closing brace go through the existing tail of the parser.

Several cases need checking. `{M[0]==1;M[0]:=-2} @ 1:2`, with no spaces, a negative write and times, should parse. Different addresses, the store before the load, and a missing `}` must all be malformed. The parser test now carries optype, address and value for every `Operation`. I also check `readVal`, which is 1 for the RMW case and 0 for everything else, so plain operations must leave it at zero. The reference model needs a `Rmw` kind with a `read` field, a trace word `rmw A R W`, and machine rules. My plan is that an RMW waits until its processor's buffered stores are drained (under PSO only those to its own address), requires memory to hold the read value, and writes memory directly. The node printer needs an RMW form, and the trace filler must copy `readVal` into the node.

In the random run I add an RMW choice alongside load and store. It reads one of the values stored so far at that address, or 0, and writes the next value for that address. That keeps writes unique per address the way plain stores are, so the reference and the checker can agree on which write each read saw. The test emits `{ ... }` with random blanks to exercise whitespace handling, and the kind numbering moves so the fence stays last. What the checker itself does with an `RMW` node, such as its edges in each model, still needs a look elsewhere.